The save result keeps its messages and its table failures in two separate lists. The editor's save dialog therefore has to guess which message goes with which failed cell, and which message means the file could not be written. I want each thing a save reports to carry its own kind, so every place that shows save output can tell them apart directly.

Right now showSaveResult walks result.messages. It advances an iterator into result.tableFailures each time a message equals kWrongDataMessage. It treats the last message as the file error when check is set and fileWritten is false. Both rules depend on message order and text matching: a plain message that happened to read like the table message, or a write error that was not the last message, would be paired wrongly. The command-line reporter has a similar problem, since it collapses repeated text by comparing strings.

I'll make SaveResult hold one ordered list of events, as a variant of plain message, TableFailure and file-write error. A shared function gives each event's text. The editor then shows the failed cell for each TableFailure and adds the "nothing on disk was changed" note only to the file-error event. Document's writers must emit the right kind. The CLI reporter should print the table message once and still list the bad cells. The tests move to texts() and tableFailures() and should pin down order, count, and the text of each event kind.